The "Pago em" column of the charges grid is supposed to have a button that clears a payment date, so a charge marked paid by mistake can be opened again. The button is not there: the cell only accepts a typed date. The window also has no way to jump to a student's charges. The user has to scroll through every row, while the student register already finds a student from part of the name or number. I want a working clear button on the current row's "Pago em" cell. I want the navigator to offer the same kind of search here in place of refresh.

Today PaidOnDelegate only inherits the base constructor and overrides createEditor to give a date box with its input mask cleared. Its comment promises a clearing button, but nothing paints or handles one. The only way to reopen a paid charge is to edit the cell by hand. The navigator shows the move buttons, Delete, Edit, Post, Cancel and Refresh, so there is also no search.

For the button I could use setIndexWidget or a persistent editor with a real QPushButton. That means one widget per row, or managing widget lifetimes as the dataset moves. I'd rather have the delegate paint a small push button with the style's CE_PushButton inside the right edge of the cell. It appears only on the current row, and a MouseButtonRelease inside that rectangle is caught in editorEvent. The delegate then needs the grid to ask for the current index and the style, plus a callback into the form. So the constructor takes the QTableView and a std::function. The button should follow the current row whichever column is current. To do that I connect the selection model's currentRowChanged to a viewport update; otherwise the old row keeps a stale button. The button rectangle spans the cell's height, is as wide as that height capped at 20, and is anchored to the right edge.

The clearing itself belongs to the form, as clearPaymentDate. It does nothing on an empty dataset. It puts the row into edit mode only if it isn't already editing, then sets PgtoData to a null QVariant. The change is not posted: it is saved with the row like any other edit, so Cancel still undoes it. A StoreError from edit or setValue is shown through core::showError and not let escape from a mouse handler. The form header needs the private declaration.

For search, the navigator gets a Search button. Because what to search for is the screen's choice, the button stays hidden until a screen sets an action. So setVisibleButtons also checks m_actions for Search, and setAction re-applies the visibility. Otherwise, setting the action after choosing the buttons, as this form does, would leave the button hidden. Searching while a row is being edited would move away from unsaved changes, so Search is enabled only when there are rows and no edit is open. The form asks for text with core::dialogs().askText. If the user cancels, nothing happens. Otherwise it calls students::findStudent on the charges table, starting from recNo(), which probably lets repeated searches walk forward. A negative result informs "Nenhum aluno encontrado com" with the trimmed text and leaves the position alone; a hit moves the table there. Refresh leaves the visible set to make room.

The student search lives in the students module, and paymentMeansEntries is now reached through the students namespace rather than billing. So the PaymentMeansDelegate calls change along with the new includes. That move needs checking wherever else billing::paymentMeansEntries was used.

The test should open the form and check that nbRefresh is hidden and nbSearch visible. Answering "bruno" should land on BRUNO LIMA. Answering "zeca" should produce the exact not-found message and leave the row on BRUNO LIMA. Then it should find a paid ANA SILVA row, make its PgtoData cell current, and click near the cell's right edge. The table should then be editing with a blank PgtoData, and after post the database count of rows with a null PgtoData should match the fixture's expected value.